The "Inconsistencias detectadas" window and its printout re-read the shared list file on disk, the file the check writes into the host folder. Any other program there can overwrite that file, or catch it half written. When that happens, the user sees or prints someone else's failures, or only some of their own. The window and the printout should show exactly the failed rules from the check that opened them, in rule order.

Today FrmConsist_Form_Load opens App().gArchivo, decodes it from CP1252 and turns CRLF into newlines. ImprimeInconsistencias reopens the same file. It throws runtime error 53 if the file will not open. It splits the bytes on '\n', drops a trailing empty entry and chops '\r'. Validar's ListaInconsistencias streams each failure straight into that file, which is truncated when opened. Because every program on the host folder shares the file, whatever the dialog reads may not be what this check produced. I'll have the check keep its failures as a QStringList. FrmConsist then takes that list in its constructor and stores it, and ImprimeInconsistencias takes it as a parameter. Neither of them touches the file any more. That also lets me drop the encoding and line-ending handling from both.

The file still gets written, but as one whole replacement at the end of the check, through the atomic whole-file writer. Creating FrmConsist now needs the list, so every place that builds it or calls ImprimeInconsistencias has to change. A test should check that rules failing together come out in the rules' order. For example, an empty Activo and an empty Pasivo should give their two lines in that order.